The project fuzz targets are slow. Under the address sanitizer they spend most of their time in page faults, because every input creates a fresh large project. The renderer and sound-conversion targets also never check the fast mixing and conversion loops against the reference loops in each instruction set the machine supports. We want faster project targets and fuzz coverage proving those loops give identical bytes.

Today each project target calls CreateProject for every input. The address sanitizer gives each large allocation fresh pages, so clearing a megabyte or so per input is mostly page-fault cost. I'll keep the project in static storage that stays mapped between inputs: a std::optional<Project> that I reset and emplace each time, so every input still starts from a new, empty project. I template it on a slot number because the round-trip target needs two projects alive at once, the parsed one and the re-read one. A single shared instance would make the second overwrite the first. The project-file and render targets then use this shared helper in place of CreateProject.

For the loop comparisons, both the render and WAVE targets need the list of vector instruction sets this processor can run. I'll build it here by filtering portable, SSE2, AVX2 and AVX-512 through audio::Supports, and callers cache it in a static. Tests should check that each supported set renders and converts byte-identically to the reference path. A leftover project state that changes results between inputs would also show up.